Pictures found inside browser cache records are stored as full copies under the cache home, which wastes space and makes the page slow to draw. The main window should produce real, smaller thumbnails for these pictures, as the command-line index command does, so the page stays light.

The window class implements the index-build callbacks: `readCacheRecordsChecked`, `cacheHome` and `openInBrowser`. The index build now asks its host for a `records::PictureScaler` through a virtual `pictureScaler()` that returns nullptr by default. With nullptr, the build falls back to storing a bounded copy of each record's picture. So unless the window overrides that hook, the GUI keeps storing raw copies, while the CLI passes a Qt-backed scaler.

I am adding a `QtPictureScaler` member to the window and an override of `pictureScaler()` that returns its address. The window outlives any build it starts, so its scaler lives long enough, and I don't need to allocate a new one for each build. I include the scaler's header in the window's header, since the member is held by value. A test should check that a GUI build with records on writes thumbnails rather than copies. It should also check that the host's default of nullptr still falls back to copies.